Far quadtree leaves are drawn together by the coarse leaf batch, but only when they and their neighbour are both at its coarse levels. A coarse leaf that borders a neighbour at a finer level still has to draw its fans itself. That means filling its own vertex buffer even though its strip is coarse enough for the batch. Many far leaves end up with buffers and separate draws only because of one finer neighbour. The batch should draw every coarse leaf's fans, toward a neighbour at any level, so only leaves whose strip is fine get buffers.

Today a patch hands the batch exactly coarseSide × coarseSide vertices. `summarise` builds them from sampled heights, and `copyCoarseGrid` copies them from the locked buffer. The two do this with the same step loop, written twice. The batch's fans can only stand on those grid vertices, so it can build fans only between levels it holds. A fan toward a finer neighbour needs the leaf's edge vertices at the neighbour's spacing, and the coarse grid does not have them. That is why such leaves draw on their own.

The fix is to give the batch the edges at full detail. After the grid, the patch also writes every vertex of its last drawn column, (i, last), and then of its last drawn row, (last, j), where last is `_columns - 2`. That is last + 1 vertices each. I could send a finer whole grid, but that wastes memory on interior vertices that no fan touches. I could also keep the fall-back to the leaf's own buffer, but that is the cost I want gone. Only the two edges the fans stand on are needed, and the batch can then use the fan sets' own walk over `cells + 1` positions with real level steps. Its triangles stay vertex for vertex the same as the fan sets', so the pixels match. The corner vertex is written more than once, in the column, the row and, since last is a multiple of the step, the grid. That is harmless.

To keep the summary and the copy identical to the bit, I'll move the layout into one template, `_writeCoarse`, that takes a vertex-at callback. `summarise` passes `_vertex` over its scratch, and `copyCoarseGrid` passes the buffer lookup. Everything that sizes or offsets a leaf's vertices must grow with this. The batch needs a per-leaf vertex count, and its fan patterns must index past the grid into the edges, over every neighbour level instead of only the batch's own. Any caller that allocates kSide × kSide must allocate the larger count. The comments on both functions need to describe the new layout.

Tests should pin the layout to the bit. The grid comes first, then the column edge, then the row edge, each compared against the vertices that are defined for those positions. The on-demand test's notion of which leaves draw on their own should reduce to "strip level finer than the batch". Leaves that border a finer neighbour must no longer get buffers.